The eight-byte "VMDIFF10" header magic is written out twice: once where the difference header is written and once where it is checked on apply. If someone changes one copy and forgets the other, the writer and reader drift apart and every headered patch is rejected as corrupt. There should be one shared definition.

Right now applyDifference reads eight bytes from the diff and memcmp's them against a file-local kHeaderMagic in an anonymous namespace. If they don't match, it fails with "Corrupt patch header", and otherwise it reads the varint32 checksum. On the other side, writeDifferenceHeader has its own static kHeader with the same bytes. Nothing ties these two arrays together. The obvious fix is to put the magic in the shared header whose comment already documents the "VMDIFF10" layout, and have both sides use it. It should be a constexpr char array of length 8 with no terminating NUL, so sizeof still gives 8 and memcmp/append behave exactly as they do today. Keeping both local copies with a static_assert would also work, but it is clumsier than having one source of truth.

Once the shared constant exists, the local array goes away here, and the writer's static array goes away too. Both files probably need to include that header, so that needs checking. The bytes on the wire stay the same, so existing patches still apply. A round-trip test should write a headered difference, apply it, and check that a corrupted first byte is rejected.